Exporting bookmarks and importing them back loses parts of the tree. From a Firefox HTML export, saved queries (place: links, such as a "Recent" entry) are dropped, and so are the separators between entries. From a Chromium-style JSON file, an empty root such as the mobile/synced one disappears. Firefox reads place: queries back, and users expect a round trip to give them the same menus, toolbar and roots they started with. The readers should keep these entries and roots, and the tests should say so.

In the HTML reader, an A element whose href starts with "place:" is skipped on purpose, because the comment treats saved queries as not being web pages. An HR element has no branch at all, so separators vanish. In the Firefox fixture, the top level therefore comes out as three children: the menu link, the toolbar folder and the unfiled folder. The "Other Bookmarks/Recent" query never appears in the tree lines. The JSON reader test says that the empty "synced" root is left out, so only two roots remain. An export of a small profile likewise counts only 3 folders.

Dropping place: links was a choice, not a limit of the format. Firefox reads them back, so I keep them as ordinary links, and I still skip only an empty href. I turn HR into a separator node rather than ignoring it, because the writer can then emit HR again in the same place. I also clear Pending there, so that a following DL does not attach to a folder that came before the separator. While I am in the A branch, I pick up LAST_MODIFIED, SHORTCUTURL and comma-split TAGS, skipping empty pieces, so that the writer can reproduce them. For empty JSON roots, I keep the root node and its Root role ("mobile"). Roots are structure, not clutter, and they are probably needed to put a tree back where it came from.

The tests have to pin the new shape down. The Firefox case gets a fifth tree line for the place: query, with the URL exactly as written, including "&maxResults". The top level has four children, with the separator at index 1 ahead of the toolbar and unfiled folders. The JSON case expects three roots, the third carrying Root "mobile". The CLI export count rises to 5 folders, because the empty Other and Mobile roots now count. The writer and the reader of the favorites tree probably need checks of their own.